When the host process ignores SIGCHLD (SIG_IGN or SA_NOCLDWAIT), the system reaps children and throws away their exit status. Running a command then ends in a confusing "No child processes" wait error, or in an outcome nobody can read. Commands should fail clearly instead, with an error that names this cause and how to fix it.

Right now `run` reports any `wait_errno` through `wait_error`. When SIGCHLD is ignored, the kernel has already reaped the child, so the wait fails with ECHILD. The user then sees a bare "No child processes" that points nowhere near the real cause. The cleanest fix is to refuse the command before spawning it. I'll add a check in `spawn_child` that reads the current SIGCHLD disposition with `sigaction`. It counts as discarded if the handler is SIG_IGN without SA_SIGINFO, or if SA_NOCLDWAIT is set. I won't reset the disposition to SIG_DFL myself, because it belongs to the host, and quietly changing it could break whatever set it.

There is still a race: the host may start ignoring SIGCHLD after the child is spawned. For that case I re-check in `run` when `wait_errno` is ECHILD and report the status as lost after the child ran. Both paths need a new `StatusUnreadable` code, and `display()` has to quote the program for it. The tests should pin four things: SIG_IGN and a handler with SA_NOCLDWAIT are both refused with the exact message, the command never runs, the disposition is unchanged afterwards, and plain handlers and SIG_DFL still run normally. A concurrent test should cover the mid-run case.